Every answer request is described twice. The controller keeps its own argument bundle, and OpenAIChat::getAnswer takes a long positional parameter list that gets copied into the backend's nested request struct. One standalone request type should travel end to end, so fields can't drift or be misordered and callers stay simple.

Right now InterviewController builds an AnswerArguments struct. It fills in a candidate context through candidateContext() and a default coding language through defaultCodingLanguage(), which just reads BackendAPIClient::AnswerRequest().codingLanguage. Then it spreads all of that over eleven positional parameters to OpenAIChat::getAnswer, and that function copies each value again into a BackendAPIClient::AnswerRequest. There is also a second getAnswer overload that only converts an InterviewContext pointer. InterviewContext builds that nested type directly as well. I'll lift the request into its own header, probably backend/AnswerRequest.h. OpenAIChat::getAnswer will take it by value, and the controller will fill in context (from CandidateContext::fromStore), settingsResumeText and settingsName just before it sends. The struct's own default then covers the coding language, so the helper method goes away.

Images get converted in getAnswer today through imageToBase64. That step has to move: either the caller or another place in OpenAIChat needs to fill request.images, and I still need to check that. I'll keep the named Task variable before co_await because of the GCC 12 temporary issue. This test file only needs the type name changed. Its existing cases still check that question, context and recentContext reach the backend.